In the Teams dialog, Tab from the team list should go in reading order to the controls in the row below it: Apply when applying, the team name field and then Add when adding, Delete when deleting. Shift+Tab should go back the same way. This needs a test that keeps it working.

I want a regression test that opens the dialog in each of its three modes (1, 2 and 3) and walks Tab forward from filelist, then Shift+Tab backward, comparing the widgets reached by name. The tab-walk helper identifies widgets by object name. In the filefrm constructor, filelist and Text1 go through platform::nameControl, but that probably sets only an accessible label such as "Teams", not the object name. Command1, Command3 and Command4 are created with no object name at all. A walk over them would report empty strings, so the test could not tell Add, Apply and Delete apart.

So I give filelist, Command1, Command4 and Command3 object names that match their member names. The test can then use findChild to find the starting widget for the Shift+Tab walk. Using button captions instead would be fragile. Text1 also needs a stable object name for the mode-2 case, and I still need to check that it has one. I also need to check whether the real focus order already gives list, then the row below, in every mode. If it does not, the widget creation order or the setTabOrder calls in the constructor have to change too. The test pins down both the forward order and the exact reverse order for each mode.